The editor's widgets each hardcode their own hex colour values and pass picture names to the embedded-picture loader as bare string literals. The same shades, such as the bright text grey, selection fill and scroll track, are repeated across many files. A typo in a picture name only shows up when the widget draws. Each shared colour and each picture name should be defined once and referenced by every widget, so the palette stays consistent and a misspelt name is caught when the code is compiled.

Right now LCD_Comp keeps a file-local nameText of 0xffeeeeee, which is the same bright grey that LibPreview and StsGrid write inline. It loads its pictures with EmbeddedPictures::load("lcdSmallPanel") and load("lcdSheet"). A typo in those strings would compile fine and fail only at runtime. I'm adding a shared EditorColours header for the repeated shades and named picture constants under PictureNames. I'll only move colours that really recur. LCD-specific values like amberText and edgeLine stay local, because there is nothing to share them with.

nameText keeps its local name and takes its value from EditorColours::textBright, so the code that uses it doesn't change. The same kind of switch is needed in the grids, keyboard, zone and octave key widgets and ScrollingList. In vptGrid, the selected-or-dim colour choice is a ternary with 0xFFFFFFFF on one side and the new constant on the other. That probably means the constants have to be plain 32-bit integers rather than juce::Colour. A test should check that every PictureNames entry loads a valid image and that each colour constant keeps its old ARGB value.